Today the program can only show one set of ratings at a time. When several people have rated the same subject, there is no way to put their files side by side and see where they agree and where they disagree. I want a menu command, "Сравнить оценки…", that lets me pick several ratings files at once and opens them together in one window. That window should stay available while the program runs and close when the main window closes.

At present the main window has the document commands (open, save, recent files), a ratings history, a comb form and a type choice. The new window needs the document commands for reading files and the last folder. So I give TMainForm ownership of it through a std::unique_ptr. I build it lazily on first use, then hide it on close rather than destroy it, so the files already loaded survive. A one-off dialog would lose that state. Parenting it to the main window as a Qt child would keep it on top of the main window, and I don't want that. The unique_ptr gives it its own top-level life.

Because it is not a Qt child, closing the main window would leave the comparison window open and keep the program alive. So I add a closeEvent override that closes it too, if it exists. The action belongs both in the File menu and in the commands' own menu. I also expose CompareFiles(paths), which shows, raises and activates the window and adds the files, and a public CompareForm() accessor. Tests and benchmarks can then open the comparison without a file dialog. An empty file selection should do nothing. A test should check that two files open in a comparison window with a readable traits table.